Two problems with the TFTP transport. First, a bad property array can only be caught by applying it to a live link. Its messages also differ from the other transports: they are in Russian and do not say which element is wrong. The factory should be able to check a TFTP array in advance, like the serial and modem kinds, with the same style of message. Second, closing the link or stopping the server while a reply is awaited still waits out the whole read time-out, and then logs an error even though nothing went wrong.

Today SetProps reads the array through two local helpers. Has tests whether an index lies within the array's bounds. PortFromProps turns an element into an int64, refuses anything outside 0 to 65535, and throws an invalid_argument with a Russian message that names only a loose description and the value. The read time-out gets its own ad hoc check, which refuses only negatives after ToInt32. The host is read unconditionally, and the proxy fields fall back to empty values or 0. The order is right: everything is read before the lock is taken and the fields are assigned. But the reading logic sits inside SetProps, so nothing can validate an array without applying it.

The serial and modem transports now read their arrays through the shared TPropsReader. Its Text, Int with explicit bounds and Bool take an element index and a short English name, and Has takes an element index, so a refusal names the element and the rule it breaks. The modem also splits reading into a static function that fills a settings struct. I do the same here. A private TTftpSettings struct carries the defaults (port 0, read time-out 4000, no proxy). A static ReadTftpSettings fills it from a TPropsReader. Port and proxy port are bounded 0 to 65535, the read time-out 0 to INT32_MAX, and the optional elements are read only when r.Has says they are present. SetProps then just copies the struct under FLock, keeps the early return on FClosing, and still wipes the old password before moving in the new one. A new public static CheckProps calls the same reader and wipes the password copy it got. I pass it to TServerFactory::RegisterTransportClass next to the constructor lambda. Since both paths share one reader, CheckProps cannot drift from what SetProps accepts. Keeping the old helpers and adding a separate validator would invite exactly that drift.

One behaviour edge: the old read time-out went through ToInt32 and only refused negatives. Now the value is read as an int with an upper bound of INT32_MAX, so a value too large for 32 bits is probably refused rather than narrowed. That seems the right outcome, and it matches how the serial reader bounds its fields. The host is still required, as before, now through r.Text.

For the wait, the TFTP client sits in a blocking read with FReadTimeout, so Close or a server stop has to wait out that time-out. I hand the client the stop descriptor in the constructor with SetStopFd(FStopExchange.Fd()), before Resume, so the worker never runs without it. I still need to confirm that FStopExchange is raised by close and by the server's stop, as the base transport probably does. When it fires, the client throws ESockStopped. In RunTask I catch that before the generic std::exception handler, clear FTempBufSize, and return false without LogError, because a closing link is not an error. That catch has to come first, since ESockStopped is probably a std::exception itself.

The log line for SetProps stays absent, since the array carries the proxy password. CheckProps must not log it either, and it must not leave a copy of it in memory, hence the wipe.

Tests should pin down several things. CheckProps and SetProps refuse the same arrays, such as a port of 65536, a negative or over-large read time-out, or a proxy port out of range, and the message names the element. A refused SetProps leaves host, port and proxy settings unchanged. An array with only host and port yields the 4000 ms default and no proxy. Closing the transport during a pending read returns promptly, well under the read time-out, and logs no error line.